The main frame's periodic timers, including keep-alive, follow-ups, reports and abnormal checks, always run at their full production periods. Demonstrations then drag on while we wait for ticks. I want a setup.ini setting, TimerDivisor, that speeds all of them up by a chosen factor. It should cover timers re-armed later too, and no timer should fire faster than once a second. The default must leave current behaviour alone.

Right now CreateTimers gives each QTimer its period straight from kTimerPeriods, and RearmTimer sets whatever periodMs it is handed. So nothing sits between the configured periods and the timers. I need one scaling step that both places use, so that re-armed timers such as kTimerReports stay consistent with the ones set up at start. I'll read the divisor once in CreateTimers through m_ctx.SetupIni() under "section"/"TimerDivisor" with default 1, clamp it to 1..60, and keep it in a new m_timerDivisor member.

The shared step is a const ScaledPeriod helper. When the divisor is above 1 it returns the period divided by the divisor with a floor of 1000 ms. Otherwise it returns the period untouched, so the default path cannot change even for periods already under a second. Clamping stops zero, negative or silly values. The floor keeps short timers from spinning. A test with divisor 10 should check that keep-alive becomes 13000 and that follow-up and abnormal stop at 1000. It should also check that re-arming reports at 240000 gives 24000.